The match benchmarks report a "speedup_vs_table" counter for each kernel, and for the dispatched matcher, against the plain table kernel. Today both timings are taken with wall-clock time. That makes the ratio unreliable whenever the machine is busy: another process or a descheduling during one loop inflates one side and skews the speedup. We want the speedup figure to stay meaningful on a shared or loaded machine, so that it reflects the work this benchmark thread actually did. The benchmark names and the counter should stay as they are.

The benchmark measures two things with `std::chrono::steady_clock`. The first is the per-iteration cost inside `BM_Match` and `BM_MatchDispatched`. The second is a reference cost from `seconds_per_match` running the `match_kernel::table` kernel for 20000 calls. It divides the two into `speedup_vs_table`. Steady clock is wall time. Any interval where the thread is preempted counts as matcher time, and the two measurements are taken at different moments, so load hits them unevenly. The counter is a ratio precisely so it can be compared across runs, and wall time defeats that.

The fix is to time the thread's own CPU consumption instead. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Then I'll use it at all three timing sites, replacing the `clock_type` alias and the `duration<double>` arithmetic with a plain subtraction. That means swapping `<chrono>` for `<ctime>`. The file already depends on POSIX (`unistd.h`, `sys/syscall.h`), so a POSIX clock id costs nothing in portability. Google Benchmark's own `UseRealTime`/process CPU time options would change what the main reported time means. Its process CPU time would also include other threads. I only want to fix the custom ratio, so a per-thread clock is the narrower choice.

The helper should be per thread, not per process. If the benchmark library or anything else runs helper threads, process CPU time would fold their work into the loop. The benchmarked loop and the table reference both run on the same thread, so the ratio stays consistent. Thread CPU clocks can have coarser resolution on some kernels, but the work measured is thousands of calls, so the total interval is much larger than the tick. The 20000-call reference keeps that true. I convert `tv_sec` and `tv_nsec` to double separately so the nanosecond part is not truncated. Each loop still divides by its iteration count, `i` or `calls`, as before.

Nothing else in the file's logic changes. The probe generation, the kernel captures and the counter name all stay the same. The matcher source is also being reworked with per-displacement masks, and this benchmark is how the gain from that shows up. That is why the number needs to be trustworthy. There is no test beyond the benchmark itself. To check the fix, I'd run it once idle and once with a competing CPU-bound load on the same cores. The speedup counters should stay close between the two runs, while the raw wall times diverge.